The pinentry test for a non-administrator does not match how the other tests in the suite are now written, and it leaves things behind. It sets the agent-log environment variable with a raw qputenv and never restores it. It also checks the task's result by matching the whole first taskFinished signal, including the task's display title. The test should still prove that a user without administrator rights changes nothing, meaning no agent connection is logged and the status is 2. It should tidy up after itself, give root back reliably, and not break when a task title is reworded.

Today the test first asserts that TestSupport::sandboxRoot() is empty. It then makes a scratch folder that others may write into and enter, and points DIGSIG_GPG_CONNECT_AGENT_LOG at a file inside it with qputenv. A local Rights struct drops the effective uid to 65534 when running as root and restores it in its destructor. The task's outcome is read from a QSignalSpy on TaskObserver::taskFinished. The test waits up to 60000 ms and accepts an already-filled spy. It then compares the first emission against the full tuple of the title "Read program pinentry state", status 2 and an empty string.

Several parts of that are fragile. qputenv is never undone, so the variable stays set for the rest of the process. The tests around it are moving to TestSupport::ScopedEnv for exactly this reason. Comparing finished.at(0) against a tuple ties the test to the title text and to this task being the first one to finish. The assertion I care about is only that the status is 2 and that no log file appears. The sandboxRoot check also looks out of step with the neighbouring tests, which now run against a sandbox root. I'll drop it, though I should still confirm that nothing here depends on there being no sandbox.

I'll use ScopedEnv for the log variable. Instead of the spy, I'll wait with observer->waitForIdle(60000) and read the status from observer->history().constLast(). That removes the race the `|| !finished.isEmpty()` clause was working around. I still need to check that TaskObserver really offers waitForIdle and history in the form I use. The rights handling shrinks to a plain check: if we are root and seteuid(65534) fails, skip. Only after a successful drop do I hold a std::unique_ptr with a deleter that calls seteuid(0) and aborts with qFatal if that fails. When not root, the pointer is null, so the deleter never runs. I'll also define the slot inline, as the other test classes now do.

Destruction order matters here. The rights guard is declared after the scratch folder and the ScopedEnv, so it is destroyed first. Root comes back before the environment is restored and before QTemporaryDir removes the folder. For the dropped uid to be able to create the log at all, the folder has to be open to everyone, so I'll give it every permission bit rather than only WriteOther and ExeOther.

The test should still pin down three things while the rights are dropped. First, euidaccess on /root is denied. Second, Module::isAdministrator is false for the module. Third, after the AnalizPinentryTask finishes, the last history entry has status 2 and the agent log file does not exist.